The request-trace tests build their scratch directories by hand from the system temp path, the process id and the test name, and clean them up in TearDown. The firmware-choice tests repeat the same pattern with their own naming. Both should use the project's shared temporary-directory helper, so every test fixture creates and removes scratch space the same way.

Right now RequestTraceTest::SetUp builds `directory` from fs::temp_directory_path(), "kteval-trace-", ::getpid() and the current test's name, then calls create_directories. TearDown calls remove_all on it. The unistd.h include is there only for getpid. FirmwareChoiceTest does almost the same with "kteval-fw-" plus the pid and no test name. Each fixture hand-rolls its own uniqueness and cleanup. The Loader fixture already holds a TempDir member, so a shared helper exists. I'll use testing_support::TempDir from temp_dir.h and drop the hand-written SetUp and TearDown.

I'll keep a `directory` member so the test bodies stay unchanged. Members initialise in declaration order, so `temp` has to come before `const fs::path directory = temp.path()`. That also means the directory exists before the tests run. I'm assuming TempDir creates a unique directory and removes it in its destructor; I still need to check that. The same change applies to `root` in FirmwareChoiceTest, whose SetUp keeps creating its subdirectories. Once that's done, unistd.h can go from both files. The existing tests should still pass, which shows the helper gives each fixture instance a usable directory.